The public actions and the button identifiers in the poker table code still use opaque names: playerbets, playerstays, playerpasses, newgame and NewGame1Click, and the buttons are called btnbet, btnstay, btnpass and btnnew. They don't match what the player sees on screen ("Raise", a check/call button, fold, deal, a new match). That makes callers, benchmarks and tests hard to read. The actions and buttons should be named for what they do in poker terms. Behaviour must not change at all: the same buttons are enabled and disabled at the same moments.

In this file the human's three actions are playerbets, playerstays and playerpasses. Helpers like enableRaiseIfOpen, answerOpenBet and captionsAfterRaise switch buttons through Button::btnbet and friends. The comments already say "Raise" and "the Raise button", and the status text says "Folds", so the code's own vocabulary is raise, check-or-call, fold and deal. The identifiers are the odd ones out. I'll rename the actions to raise, checkOrCall and fold, and the enum members to raise, checkOrCall, fold and deal. Each then reads like the caption the comments describe. I considered keeping the old names as aliases, but that leaves two vocabularies in play. A single clean rename across every caller is simpler.

This is purely a rename, so none of the conditions change. enableRaiseIfOpen still enables Raise only when there is no call due, the street is below 5 and outCount is below 7. answerOpenBet still leaves Raise off once outCount reaches 7. fold still sets street to 5, enables deal and disables the other three. One thing to watch is the free function fold sitting next to the enumerator Button::fold, and likewise raise and checkOrCall. That is fine as long as every use of the buttons stays qualified as Button::. I should also check that nothing in namespace tavolier collides with a standard raise() from a signal header once the name moves into the namespace.

Other files have to follow. The dealing code renames newgame to deal and switches its buttons. The fold-out and new-match code renames NewGame1Click to newMatch. The benchmarks now call deal, checkOrCall and raise. The enum declaration and any UI wiring that maps buttons to handlers probably need the same update, so I'll go through them. No new test logic is needed. The existing tests and benchmarks should compile against the new names and show identical enable/disable states after deal, fold, raise and a hand that ends by folds.